The checked list box only knows two states per item: checked or unchecked. Some callers need a third, "partly" state. One example is a row that stands for a group of options where only some are on. The box should be able to show that item as shaded ("some of them"). A click on it should settle it to checked, the same way a three-state check box behaves. Callers also need to read and set that state. They need to trigger the same toggle a user's click performs, from code such as a dialog or a test, and not only by clicking.

Today TCheckListBox keeps one std::vector<bool> checked_, kept in step with the items through ItemInserted, ItemDeleted and ItemsCleared. SetChecked returns early if the value is unchanged. Otherwise it stores the value and, when a handle exists, asks LB_GETITEMRECT for the row and invalidates just that rectangle. DrawItem draws a DFCS_BUTTONCHECK frame control, with DFCS_CHECKED when the item is checked. Toggle is private and flips Checked before firing OnClickCheck. Nothing can express "partly".

I'll add a second parallel vector, grayed_, and maintain it in the same three item hooks so the indexes never drift apart. I'm not turning checked_ into a tri-state enum: Checked and SetChecked already have callers that think in bools, and a separate flag keeps them untouched. The rule between the two flags is this. Grayed implies not checked, so SetGrayed(true) clears checked_. Any SetChecked clears grayed_, since an explicit check or uncheck is a definite answer. That changes SetChecked's early return, which has to skip only when the value already matches and the item is not grayed. Otherwise SetChecked(i, false) on a grayed item would leave it grayed.

Invalidating one row is now needed by two setters, so I'll pull the LB_GETITEMRECT/InvalidateRect code into a private InvalidateItem helper, still guarded by HandleAllocated. Drawing a grayed item uses DFCS_BUTTON3STATE with DFCS_CHECKED, which gives the shaded box. Otherwise it keeps the current two-state style, and DFCS_FLAT applies in both cases. Toggle becomes SetChecked(index, Grayed(index) || !Checked(index)). Grayed and unchecked both go to checked, and checked goes to unchecked. Toggle keeps its bounds check and still fires OnClickCheck. I'll move Toggle into the public section of the header, with a comment on what a click does, so a dialog or a test can drive it. The header also needs Grayed and SetGrayed declared and a note that setting the checked state clears the grayed one.

Edge cases: Grayed and SetGrayed go through Item(index) for the range check, as Checked does. SetGrayed(false) on an item that was grayed leaves it unchecked, not restored to something earlier. Inserting or deleting items must shift grayed_ along with checked_. Clearing the list clears both. Without a handle the state changes still take effect and only the repaint is skipped.

A test should cover the following. A new item is neither checked nor grayed. SetGrayed(true) on a checked item makes it unchecked and grayed. SetChecked on a grayed item clears the gray for both true and false. Toggle on a grayed item yields checked and fires OnClickCheck once. Inserting an item before a grayed one keeps the gray on the right item. Callers that might want the new state, possibly the preferences dialog, still need a look.